In the scripted test console, setting the German locale only records a "locale" event and changes nothing, so no scripted test checks that the game keeps thousands separators out of its save and settings files. The fake should set a locale that groups digits the way German does. That way every route through it checks this, not just one hand-built C++ test.

Right now setGermanLocale in the scripted console only calls event("locale"). The number formatting under test stays the classic one, so a save written while the game believes it is in German locale can never show "1.234.567". The only guard is the state-files test RoundTripUnderALocaleThatGroupsDigits, which builds its own grouping numpunct and installs it by hand. I want the fake to install a global locale whose numpunct groups in threes, uses '.' as the thousands separator and ',' as the decimal point. Then the coverage comes automatically wherever the game sets its locale, and the separate test and its GroupingPunct can go.

Because the locale is global, it has to be undone. ScriptedSession's destructor should restore std::locale::classic() before it restores the stream buffers, so the next test does not inherit grouping. The facet is created with new and handed to std::locale, which owns it from then on. The console header should note that the locale groups digits. Scripted routes should now pin down that numbers like 1234567 and 10000 are written to the files ungrouped.